The language-change dialog sizes its two tables, days and hours, with fixed pixel values. Rows are 22 pixels high, the number column is 40, and the hours table's text and time columns are 110 and 100. When the user picks a larger font, for example 12 points under Utilidades > Fuente, the headers and cell text no longer fit. Titles and texts get clipped, and so does whatever is being typed into a cell. Each column should be as wide as its title and the longest text it can hold in the current font. The rows and the table widths should follow, including when the font changes while the dialog is open.

Right now the constructor of TFormCambioIdioma builds OvcTableDias and OvcTableHoras as plain QTableWidgets. It then loops over both to set a default row height of 22, stretch the last column and set column 0 to 40. For the hours table it also sets column 1 to 110 and column 2 to 100. None of this looks at the font. At the default size it probably looks fine, but at 12 points the "Nº" header alone may outgrow 40 pixels, and the hh:mm and minute columns clip. Each editor is a DelegadoTexto with a character limit: 20 for a day name, 5 for a time, 3 for minutes. So the widest text a column can ever hold is already known.

I want one place that measures everything, so I'll add a method AjustarColumnas. For each table it takes the table's fontMetrics, sets the default row height to fm.height() + 6, and works out each column's width. A column starts from the header's sectionSizeHint. It grows to the widest current item text plus a margin. If the column's delegate is a DelegadoTexto, it also grows to Maximo() characters. For the character width I'll take the larger of averageCharWidth and the advance of '0', because the time and minute columns hold digits and digits can be wider than the average. The margin comes from the style's PM_FocusFrameHMargin plus a fixed padding, so the editor's frame does not eat into the text. DelegadoTexto therefore needs a public Maximo() accessor. I use a dynamic_cast on itemDelegateForColumn, because columns without a delegate, such as the numbers, must just be skipped.

Computing the widths once is not enough. The table's minimum width should be the sum of its columns plus both frames and a scrollbar extent, so the layout never squeezes the columns back. The last section still stretches, so extra room goes to the last column. With that, the old fixed widths and the row height of 22 go away, and only setStretchLastSection stays in the constructor loop.

AjustarColumnas has to run after LlenarTablas in FormCreate, because the item texts are only there then. It must also run when the font changes. I'll override changeEvent and react to QEvent::FontChange. That event can arrive during construction, before the tables exist, so the header has to initialise OvcTableDias and OvcTableHoras to nullptr and the handler has to check OvcTableHoras. Checking that one is enough because it is created after OvcTableDias.

The tables also become TablaTextos instead of plain QTableWidget. It probably keeps cell text readable in the program's chosen font like the other grids, but I still need to look at what it actually does. TFormCambioIdioma2's ValueListEditor1 should get the same class for consistency. Both still work through QTableWidget pointers, so that part of the header stays as it is. Hidden half-hour rows don't matter here: I measure every item regardless of whether it is hidden, and a column being too wide for a hidden row is harmless.

For tests, I'll pull the "choose 12 points in Utilidades > Fuente" steps into a fixture helper, ElegirDocePuntos, so a dialog test can reuse them. The test should pick 12 points, open this dialog, and check that every header title and every cell's text fits within its column width. It should also check that typing the maximum number of characters into a delegated column, for example "00:00" in the time column, does not overflow the editor.